Two scene draw test fixtures, Sprites and SceneRender, each carry their own near-identical setup. Each one opens the draw test window, initializes console classes and the Sim, registers an fxSceneGraph2D in the root group, and sets up a pixel-space orthographic projection and viewport. Each also has a matching teardown and its own scene pointer. Any change to how a scene test boots has to be made in both places. I want one shared fixture that both tests use, with test bodies and behaviour unchanged, so that new scene draw tests are cheap to write.

Today Sprites and SceneRender both derive from DrawTest::Window and override SetUp and TearDown with the same sequence. SetUp calls the window's SetUp, then AbstractClassRep::initializeClasses and Sim::init. It creates an fxSceneGraph2D, asserts registerSelf, and adds the scene to the root group, which deletes it on Sim::shutdown. It then loads a glOrtho projection of kWidth by kHeight with y flipped, resets the modelview, sets the viewport and disables scissor. TearDown shuts the Sim down before tearing the window down. Both fixtures also hold an fxSceneGraph2D* scene member. Only the "world units are pixels" and "deleted with the object system" comments differ between them.

I'll pull this into a base fixture, SceneTest::DrawnScene, in a header scene2d/sceneDrawTest.h. Both tests derive from it and keep using the inherited scene member, so writeImage, add, renderView calls and the test bodies don't change. Each test file then needs only the header plus the object headers it actually uses. The console, sim, dgl window and scene graph includes can go, as long as the new header brings those in.

A free helper function would be the other option, but the teardown order matters. Sim::shutdown has to run before the window is torn down. A base class with SetUp and TearDown overrides keeps that ordering in one place, and it also gives the tests the scene member.

The shared fixture must keep the ASSERT_TRUE on registerSelf, the same projection and the same scissor state. The gtest targets need to pick up the new header. The existing assertions in both tests are the check that nothing changed.